The history command's save option writes output without checking where it goes. It can overwrite the wheel file, the definition file or the draws file it is reading, or a file among the program's definitions and settings. Saving over your own inputs, or over program data, loses them. The command should refuse such a target before it does any work.

Today RunHistoryCommand resolves the definition, reads the definition file, looks up the variant and opens the draws. Only then does it resolve the wheel path through ResolveWheel, just before CompactWheel::Read. Nothing looks at options.save against the inputs. A save path that names the wheel, the definition or the draws file would replace it. The check command gets the same guard via CheckOutputTarget, with its inputs and the ProgramFolder, so I use that shared helper here rather than comparing paths by hand. The helper already follows links and covers the Defs and Settings folders.

To pass the wheel as an input, I move the ResolveWheel call up so it runs right after the definition is read. I only call CheckOutputTarget when options.save is non-empty. I refuse through Refuse with the helper's message before the variant lookup or any draws reading. Tests should cover: a save onto the wheel, onto the definition or onto the draws file is refused with nothing written; a save into Defs or Settings is refused; a save through a symlink to an input is refused; an ordinary new file still saves.